When picking images to convert to a PDF, the open dialog only has one filter per format: PNG, JPEG, TIFF, BMP, GIF. So a user can't select a mix of PNGs and JPEGs in one pass. The dialog should offer a single filter covering every supported image kind, listed first, with the per-format filters still available after it.

Right now `importImagesAsPDF` builds its `OpenFileRequest` with five content types, png first and gif last. Since the dialog probably defaults to the first filter, only PNGs show up at the start, and a mixed selection needs the user to change filters, which most dialogs don't allow mid-pick. I want an all-images entry at the front, followed by the existing five kinds. The same single-format problem is in `DocumentCreationViewModel::addImageFromFile`, so both requests should open with the combined filter in the same way, rather than dropping the per-format entries that some users still want. I also still need to check how the combined type's patterns get put together.

The test for the import path should check that there are six content types, that index 0 is the combined image type, that png is at index 1 and gif is at index 5. The existing checks on multiple selection and on cancel handling stay unchanged.